When an account uses two-step login and the user signed in without "remember me", saving an edited item later asks the server for write access with the master password, and the server then wants a second step. The editor's code prompt only knows how to ask for the new-device e-mail code, so the save is stuck. The prompt should ask for the second step the way the login page does. It should offer the account's methods (authenticator app, e-mail) and a remember-me box, and it should only mail a code when e-mail is chosen. A wrong code should be reported and the prompt should keep asking. The right code should complete the save.

Today the editor's session interface exposes write authorisation as three loose calls: `authorizationWaitsForCode`, `authorizeWritesWithCode` and `cancelWriteAuthorization`. The scripted session in this test file implements them directly. It records each code, resets its `message`, and on a wrong code sets a fixed sentence as the session's error message before calling `done(false)`. That shape only fits the new-device e-mail code. It has no notion of a two-step challenge, of a chosen method, of remember-me, or of asking the server to send a code. So a save that meets a two-step demand has nowhere to go.

Rather than widen that trio with more flags, I want the editor to get the same code step object the unlock screens already use. The session hands it over through `authorizationStep()`, and the prompt asks that object for its `challenge()`, its `twoStep()` offer, and for `submitDeviceCode`, `submitTwoStepCode`, `requestCode` and `cancel`. The editor prompt can then reuse the login page's controls, and the method list, hints and wording stay in one place.

The scripted session has to follow. I'll give it a nested `ScriptedCodeStep` that reports `newDeviceVerification` while `waitsForCode` is set and `none` otherwise, with an empty two-step offer. `submitDeviceCode` still records the code and compares it with `deviceCode` through `later`. On success it makes the session writable, clears the wait and emits `changed()`. Otherwise it answers with a refused result that carries the same rejection sentence in the result's message, no longer in the session's `message`. `requestCode` counts into `codeRequests` so later tests can check sends, and `cancel` clears the wait and emits `changed()`. I'm moving `later` to the public part of the class alongside the code step. That probably isn't strictly needed for nested-class access, but it keeps the helper usable by test code.

The edge cases I care about are the ones a user would notice. The prompt must not mail anything just by opening with the authenticator preselected, since the server should only send when e-mail is picked. A refused code must show the server's own sentence, clear the field and leave the same prompt up without making the session writable. Switching to e-mail must request exactly one code and show "Send again". The final accept must close the editor as accepted, and the saved name must appear on the server.

Beyond this file, the editor view needs a code prompt that builds on the shared controls with a "Two-step login" title. The session's real adapter has to return its code step from `authorizationStep()`. The screenshot tool's fake editor session also needs updating to the new interface.

The new loopback test pins this down end to end. It enables two-step on the server with an authenticator secret and e-mail, then edits and saves, answering the password prompt. It checks the title, the instruction text and that the field's accessible description matches it, the unchecked visible remember box, the hidden send-again button, and the "Authenticator app" / "E-mail" menu, with an empty mailbox. It then sends "000000" and expects "Two-step token is invalid. Try again.", an emptied field and the same prompt. Finally it switches to e-mail, waits for one mail, types the mailed code, and expects the editor accepted, `canWrite()` true, the name saved, and still just one mail.